When a sunlight query point is picked inside a building, under its roof, the report shows zero sunlit time with no explanation. The user cannot tell whether the point is inside a building or simply shaded. The command should say plainly that the point is inside a building and gets no sun, then continue with the report and the annotate prompt as usual.

Today the evaluator's Periods returns an empty list for a point inside a building. The test comment already says "dark all day", so the command prints a report of 0:00 totals with nothing to show why. I want a separate question on the evaluator: is the point strictly above a valid building's Elevation and below its Top, and inside its Outline? I'll use an even-odd ray cast along +x over the ring and skip null or invalid buildings. Keeping it apart from Periods leaves the shading result unchanged. The command only prints an extra line before its usual question.

The evaluator unit test should pin four points. A point under the roof is inside. A point above the roof, one in the courtyard and one beside the building are not. The command-run test should check the message appears in order: after the picked coordinates, before the 0:00 report and the annotate prompt.